When another program holds Project.cfg, a finished download's record can be taken into the library but never reach the file. Today the download's journal does not wait for the record to be on disk. If the program then ends, nothing remains to show what the download left behind. The journal should last until Project.cfg holding that record has actually been written, so that left downloads can still be recovered.

The header of the project store exposes the document and a handler for when Project.cfg is found replaced. Nothing tells anyone when a write actually put the whole document into the file. WriteStoreFile clears m_bUnsaved on success, but outside code cannot hook that. The container wants to retry writes on a timer, and the download manager wants to drop journals only once their records are on disk. So I add a written handler, called on the store's thread after each successful full write. I also add a write count so a caller can tell whether a change made at count n is on disk yet: it is once the count is above n.

Both are bumped or fired in WriteStoreFile only after the stamp is updated and the unsaved flag cleared, so a failed write touches neither. The container wires the handler to m_DownloadManager.LibraryWritten. A test should pin down that a journal survives a held file and goes after the next successful write.